The day/night screen tests are tied to one way of darkening the map. One test lists exact night colours for each day colour at both display depths. Another test counts night pixels by matching a few fixed colours. Black and grey are checked at a single instant, and the 16-bit versus 24-bit comparison covers only one instant. If the way night is coloured changes, these tests break even when the map still looks right. I want tests that check what a viewer sees, the same way at every tested instant and at both depths, without relying on particular colour values.

Right now the file has four separate tests. NightColoursCoverBothDisplayDepths calls NightColor directly on a hand-written table: white goes to silver, pure red/green/blue/yellow go to their 128 versions, and the 248/252 forms the 16-bit display reads back map to the same results. A list of kept colours must return nothing. ShadingFollowsTheModelOnlyAtTheSampledPoints runs three instants at both formats and checks that the model is matched at sampled points and that the night falls on the correct side. BlackAndGreyPixelsInTheNightStay checks only kJuneNoon at the default format. SixteenBitReadBackShadesLikeTheOriginals checks only kEquinoxMidnight, and it counts night pixels by comparing against silver and the four 128 colours.

The problem is that the first and last tests encode the palette mapping itself. The exact colour table, and a night count that only recognises those colours, pin an implementation detail. The darkening rule is probably going to change, or NightColor may not keep its current form, and then both tests fail for reasons a user would never notice. What matters to a user is this: the sampled points follow the model, the night is on the correct half, black and grey outlines are not altered, and the 16-bit screen shows what the 24-bit screen would hold after quantising. I want to keep these properties and remove the table.

My plan is to fold everything into the main test instead of keeping three weaker ones. I load kWorldMap once. For each instant I run both formats and store MapPixels() into a per-format vector from inside the Step callback. At each depth I also walk the sampled grid. Where the drawn pixel is kBlack, kGrey or kSilver and ClassifyMapPoint reports kNight, the shown pixel must equal the drawn one, and there must be more than 20 such points so the check is real. After both runs I compare each interior pixel: the 16-bit one must equal a kRgb565 Bitmap's Quantize of the 24-bit one. I use ASSERT_EQ there so a mismatch stops the loop instead of printing thousands of failures. The night count becomes "pixels at 24 bits that differ from the drawn map", with the existing threshold of 500. That way it counts darkening of any kind, not specific colours.

There are some edge cases to handle. The old black check started at x = 0 and skipped x == 0 explicitly, probably because the left edge column behaves differently. Starting the grid at x = 2 keeps that exclusion. The quantisation loop runs from 1 to width−2 and from 1 to height−2, staying off the border for the same kind of reason. The black and grey check now runs at every instant and at both depths. At 16 bits I compare against the loaded map's value. That probably works only if Load and the display agree on those colours, and black, 128 grey and 192 silver should survive 565 quantisation exactly.

The C++ details need care. Structured bindings cannot be captured directly by a lambda before C++20, so I capture instant and night_at_the_edges through init-captures. The callback captures by reference because it writes into shown[f]. SCOPED_TRACE labels each pass with the instant and bit depth.

The removed colour test probably leaves NightColor with fewer direct callers. Whether it stays public, and whether anything else in the test file still uses it, needs a look. ShadingAgainChangesNothing and the other later tests remain as they are. The merged test should pin down four things: the model is followed at every sampled point, the night is on the correct side, black and grey are preserved in the night with enough samples, and the 16-bit and 24-bit outputs agree up to quantisation for all three instants.